The chat window's "TextColor1" menu item does nothing useful today: it should let the user choose the chat text colour through a colour dialog, apply that colour to the chat, and save it to the settings file under "Textcolor" so it survives a restart.

The chat menu already handles text size: checking "TextSize8" and the other size items updates the chat view's textSize and writes "Textsize" to the ini file. There is no equivalent for text colour yet. I want triggering "TextColor1" to open a colour picker, and when the user accepts, to store the colour on the chat window, readable through a chatColour() accessor. It should also be persisted as "Textcolor". The saved value looks like a named constant, such as "clRed" for red, rather than a hex string, probably so the settings file stays compatible with its existing format. I'll need a mapping from QColor to that name, and I need to decide what to write for colours that have no name.

I'll make the dialog a child QColorDialog with the object name "ColorDialog" and open it non-modally. That way a test can find it with findChild, wait until it is visible, set a colour and accept it. A blocking static getColor call would hang the test. Accepting, and not cancelling, is what should update and save the colour. The test should pin down three things: the dialog becomes visible after the trigger, chatColour() equals red after accept, and the ini file holds "clRed".